The 备份 and 还原 dialogs are the odd ones out among the app's dialogs. They carry their own dialog procedure and give their "备份…" and "还原…" buttons private command IDs instead of treating them as the dialog's OK. Each dialog should work like the app's other confirm-style dialogs. It should open with every list ticked. Its one action button should be OK. Pressing it with nothing ticked should show the same hint and leave the dialog open. This keeps keyboard and automation behaviour consistent, and it means one less copy of dialog plumbing to maintain.

Today both dialogs run through a template, `partsDialogProc<startId, start>`. On `WM_INITDIALOG` it ticks `IDC_PART_PROGRAMS`, `IDC_PART_HOLIDAYS` and `IDC_PART_SHIFT_DAYS`. On `WM_COMMAND` it calls `backUp` or `restore` when the command is `IDC_BACKUP_START` or `IDC_RESTORE_START`, and it ends the dialog on `IDCANCEL`. Each worker reads the boxes through `tickedParts`. If none is ticked, it shows "请勾选要备份的内容" or "请勾选要还原的内容" and returns, which leaves the dialog open. None of this is specific to backups except the two button IDs. Because those buttons are not `IDOK`, the dialogs probably don't get the default-button handling the other dialogs have, and the UI test has to know two extra IDs.

I want to drop the template and use `confirmingDialogProc`, the generic proc the project already has for dialogs that show some state and act on OK. It is parameterised as `confirmingDialogProc<T, show, act>` with a pointer to a `T` passed through `runDialog`. I need to confirm its contract before relying on it: how it calls `show` at init, how it calls `act` on `IDOK` with the dialog and a `T&`, and how it handles `IDCANCEL`. It matters most whether it ends the dialog itself after `act` or leaves that to `act`. The `restore` function calls `EndDialog` with `IDOK` or `IDCANCEL` depending on `outcome.complete`, and `backUp` presumably ends its dialog too. So the proc must not close the dialog after the callback, or the "nothing ticked" case would close the dialog instead of letting the user fix the ticks.

To fit that shape I'll split the old behaviour in two. `showParts` writes a `BackupParts` into the three check boxes. The callers start from `allBackupParts`, so the "every list ticked at first" behaviour stays. `takeTicked` reads the boxes into the caller's `BackupParts`. It shows the given hint when `any()` is false and returns whether anything is ticked. `backUp` and `restore` then take `BackupParts&` and bail out early on false. The hint strings stay exactly as they are. Writing the ticks back into `parts` is mostly for the proc's signature, because the callers don't read `parts` afterwards.

The alternative is to keep `partsDialogProc` and only swap the start IDs for `IDOK`. That would keep a second dialog loop alive that differs from the shared one only in how the initial ticks are set. Reusing the shared proc removes that duplication, and it makes these dialogs pick up any later fixes to the common path.

Other places have to move with this. `IDC_BACKUP_START` and `IDC_RESTORE_START` go away from the resource header. The "备份…" and "还原…" buttons in `IDD_BACKUP_DIALOG` and `IDD_RESTORE_DIALOG` must become `IDOK`. I still need to check that they also carry the default style the other dialogs use. I should grep for any remaining use of the old IDs, for example in the UI test's `BackupId` enum, which lists `backupStart` and `restoreStart`.

The end-to-end test should press `IDOK` in both dialogs and still walk the whole flow. The save dialog "保存备份文件" should appear, followed by the "备份完成：节目单、节假日、调休" message. The dialog should disappear afterwards. On the restore side, "打开备份文件" and the "确定还原 {节目单、节假日、调休} ？" confirmation should follow. The test should keep checking the audio-file note in the backup dialog's text. It would also be worth covering the case where every box is unticked before OK: the hint should appear and the dialog should still be open afterwards.